The game plays its cues through OpenAL, and that only reaches PulseAudio when ALSOFT_DRIVERS is forced to "pulse" beside PULSE_SERVER. The wanted outcome is sound that talks to PulseAudio directly, so PULSE_SERVER alone picks the server, in the game and in its tests.

Today main builds an OpenAlSoundService and hands it to TMainForm through GameServices, next to the folders, clock and message reporter. The sound tests and the launcher that starts the game against a private PulseAudio server all have to set ALSOFT_DRIVERS=pulse as well as PULSE_SERVER. The server-backed test also notes that OpenAL looks for its server only once, when first used, so that variable has to be in place before any cue opens. Every output is really going to PulseAudio anyway, so the OpenAL layer adds a driver choice and an environment variable and does nothing else for us.

I am swapping in a PulseSoundService behind the same sound-service interface. main only changes its include and its constructor, because GameServices still takes the sound object the same way. The tests that build the real output switch to the new type and no longer set ALSOFT_DRIVERS. With no server, every cue should still end silent, and the bad-data tests must still start or refuse the game as before. The server test should still capture the cues it expects, with the sound client's threads raised in priority where allowed. The PulseSound header and source, and the build files, still need a look.